An image can be bigger than the pages its kind owns on the device, and nothing stops it. A counted image such as the main CPU HEX just runs on into the next kind's pages. The info report only warns about the overlap afterwards. The package writer will even build a package that the transfer could never send correctly. I want every image that leaves its kind's pages refused up front, with a clear message. The package writer and the transfer must give the same verdict.

Today the page arithmetic lives inline in TransferSession::planRange, in a switch on PageRule. DSP_WORDS computes dspLastPage as size / PAGE_SIZE plus firstPage plus one, and refuses when that exceeds pageLimit. COUNTED ends at firstPage plus pagesOf the size, without the page header for a package, and checks nothing against pageLimit. WHOLE_AREA takes pageLimit whatever the size. So an oversized counted image overruns into the next area. The info report's checkRange, through imageKindAtPage, only names whose area got hit. The package writer never asks at all.

I'm moving that arithmetic into one planPages function next to the kinds, returning a verdict, an end page and the image's page count. That way the transfer and writeUpdatePackage decide from the same code, rather than the writer copying the switch. Both counted and whole-area images are now held to pageAllotment, which is pageLimit minus firstPage. For the DSP rule I keep the existing formula.

Edge cases:
- A package body shorter than its header stays "nothing to send" for COUNTED. For WHOLE_AREA I let it fit with no pages.
- Exactly the allotment fits; one page more is OVER_ALLOTMENT.
- dspLastPage equal to pageLimit fits.

planRange maps OVER_ALLOTMENT to IMAGE_TOO_LARGE and fills result.allotment. The writer prints the same texts before enciphering and writes nothing. imageKindAtPage and the report's checkRange become dead and go.

Tests should pin those boundaries per rule, including the header-short package.